On Windows, the Options menu's Computer Player levels neither respond when picked nor show which level is checked, while the Linux window handles them. Both windows should react to the same Options items and check the same marks, so the game behaves alike on both systems.

Each options controller now sets the Options check marks itself, in its own Apply. The Linux one marks zoom, full screen, the two pause options and the computer levels. The Win32 one stops after the pause options. Its command handler is also registered only from kCmdZoom1 to kCmdShowPaused, so the computer-level commands never reach OnCommand. The two lists have drifted apart because they are copies. I want one shared function in the settings code that returns every checkable Options item and its state, with both Apply methods just applying it. It takes the shown zoom as a parameter rather than reading settings.zoom. Linux passes platform_.Zoom(), because a small screen may hold the window below the chosen zoom. Win32 keeps passing settings_.zoom.

The Win32 handler range must widen to kCmdComputerHard. The resource header should also be asserted to match kCmdComputerOff and kCmdComputerHard. The function assumes the level ids run contiguously from Off to Hard in the same order as the computer enum; that still needs a look. A test should check that the function covers the four zoom items, full screen, both pause options and each level, with exactly one zoom and one level checked. A menu-layout test should confirm both windows list the same items, all enabled and unchecked at start.